Placing tiles measures the grid cells only from one whole picture held in memory. For large mosaics, the picture may instead arrive band by band, and holding all of it just to measure the cells wastes memory. The cells of a range of grid rows should be measurable from a band that holds only those rows, with results identical to measuring the whole picture.

Today MeasureGrid allocates one BlockMeasure per region, counting max(count, 0) of them. It then measures grid row by grid row in an OpenMP loop with dynamic scheduling. Each row builds regions at (column × width, row × height) on the full picture. The loop stops a column when column × rows + row reaches count. Each result is stored at column × rows + row. That layout assumes the picture starts at grid row 0. The placement context probably wants measures handed to it rather than taking the picture, so that a caller can fill them band by band.

I'll lift the loop into MeasureGridRows, which takes a band, a range [firstRow, endRow), the total rows, and a span of measures. The region's top becomes (row − firstRow) × height, relative to the band. The index stays column × rows + row, so the result layout matches a whole-picture run. The count limit now comes from the span's size. MeasureGrid becomes a single call over [0, rows) with the full picture.

The band must start at firstRow × height and cover through endRow × height. The caller must size the span, and each band only writes its own rows' entries. A test should measure a picture in several bands and compare the result with MeasureGrid. It should include a count that leaves the last column partly filled, and an empty range.